The board API exception test repeats, for the relay and power functions, a sweep that is already done once for the whole library. It throws four kinds of exception (bad_alloc, a system_error from a lock, out_of_range, and a plain int) at both open and request. The sensor, locale, number and soak suites have the same kind of overlap. The suite is slower and harder to read than it needs to be. I want each API test to check only what belongs to it. The claim that every exception type becomes the same status should live in one place, and these tests should point to it.

Today the Exceptions test on BoardApiTest builds a table of four exception_ptrs: bad_alloc, a system_error with resource_deadlock_would_occur, out_of_range("port"), and the int 42. For each one it runs both on_open and on_request. Each of those eight passes resets the run, sets up the AB-1234 board with a relay node, adds the driver and sets the power. It then arms watch().throw_on_open or throw_on_request and checks the same things. get_pwr_status returns ERR_DEV_OPEN and leaves state at 42. set_relay returns ERR_DEV_OPEN and the relay stays at -1. open_nodes() is zero, so the node is closed. After the throw is cleared, get_pwr_status works again and gives 1.

The exception type plays no part in what this file is about. That is a property of the library's catch-all guard, and it can be asserted once, in the common guard test. That test probably already throws each kind through the shared guard, but I still need to confirm it covers all four. Repeating the sweep through the device layer multiplies the setup cost and adds no new claim. What does belong here is the device path: the throw happens inside the driver calls, and it happens both on open and on request. So I keep the on_open/on_request loop and pick a single representative exception.

I choose bad_alloc because the comment names running out of memory as one way a device layer throws. The sensor suite keeps the lock's system_error for the same reason, since its seam is a lock. That way the two suites together still use both realistic kinds. The shown label becomes the fixed strings "bad_alloc on open" and "bad_alloc on request", so there is no need to concatenate e.what any more.

The edge cases this test must keep pinning down are the same as before. The out-parameter stays untouched on failure. set_relay fails the same way and writes no relay value. The node is closed, not leaked. The driver recovers on the next call once both throw hooks are cleared. Resetting inside the loop still matters, because a failure left over from the open pass must not hide the request pass. I also update the includes. std::exception_ptr and make_exception_ptr need <exception>. bad_alloc still needs <new>. The <functional>, <stdexcept> and <system_error> includes are not used once the table is gone, so they go.

The same trimming runs through the sibling suites. The sensor Exceptions fixture drops its parameterisation over four throwers and uses one lock throw. The locale tests merge. The hostile-number table keeps a few representative rows. The soak defaults shrink, and a script runs the long counts instead. Each of those files should point its comment to the shared test that holds the complete set, as this file does.